The seventeen knitting techniques are each a separate class spread across a few headers, and each repeats the same constants. Their fixed data should live in one table. Techniques that differ only in that data should share one class, and the machine should build the set from that data. Tests should keep passing against the same instruction sheets and pass outputs.

Right now the SK840 machine constructs each technique with its own make_unique call. PinTuckStitch, DoubleTuckStitch, SkipStitch, LaceEffect and similar are distinct classes in SinglePassTechniques.h and TuckSkipTechniques.h. The TechniqueKind bits also sit in Technique.h. Most of these classes differ only in constants, so I'm moving those constants into records in TechniqueTable.h. Technique will copy them, and the variants with no behaviour of their own collapse into SinglePassTechnique built with a TechniqueId. A factory, MakeTechnique, builds each id. The machine then loops over kTechniqueCount, so the order of the ids has to match the old Add order, and the first one stays the current technique.

The tests need updating too. This test file includes the split headers (FairIsle.h, SinglePassTechnique.h, TerryWeave.h, Weaving.h), and the no-canvas case now builds SinglePassTechnique with TechniqueId::PinTuckStitch. That case should still count 7 lines, which pins down that the record carries the same sheet. In the parameterised suite, the shared-class cases go through make(id) via MakeTechnique, exactly as the machine builds them. The expected needle strings and colours stay unchanged, so the refactor is checked against the behaviour that existed before.